Three problems with saving and loading settings. If the editor settings file is cut short or hand-edited so the font name is empty or the size is out of range, the editor starts with that unusable font. It should start with the font the program ships with. If saving a new language is refused, the program still records the new language even though the old one is shown, so pressing Apply again does nothing. Finally, a refused colour or font save keeps only some of the new values for the session. Every new value should stay in memory.

Today FUNC_LeIni_CNC takes whatever TIPO and TAMANHO values it finds under the font section, with the current state values as defaults. A file cut off inside the name keeps the partial name, which is fine. A file with an empty TIPO, or with TAMANHO set to 0 or 5000, passes that value straight to the editor. After reading, I will replace a blank name (after trimming) with the built-in font name. I will replace a size below the minimum or above the maximum the window allows with the built-in size. Applying this after the read covers both a key that is missing and a key that holds garbage.

writeLanguage assigns state.LanguageCode before it writes the file. When the write is refused, memory says DE while the window still shows English. The next Apply probably sees no change, so it never retries. I will assign the code only after writeString succeeds. The database-file write is different: there the value is meant to stay in memory for the run, and I am leaving it as it is.

writeColours calls writeInteger 22 times. Each call is a full read, edit and replace of the file. If one call fails partway, the loop stops, and the colours after that index never reach state.Colours. writeFont has the same flaw: a refused TIPO write returns before EditorFontSize is set. Calling each write and ignoring failures would fix the state values, but it would still rewrite the file 22 times and could leave the file half updated. Instead I will give ProfileFile a call that takes a list of section/key/value entries. It applies each entry exactly as writeString does, in order, and writes the file once; on a refusal none of the entries is written. writeString then becomes the one-entry case, so both paths share the same placement rules. Both callers set every state value first and then make one write.

The tests should cover the startup font cases with the coloured section still read correctly: a file cut before the font, cut inside the name, cut inside the size key, an empty name with size 0, a size out of range, and a complete font. They should check that a refused colour write keeps all 22 new values in memory, and that the colours go out in one rewrite. They should check that a refused language write keeps EN. The config-window test should then clear the blocking folder and check that a second Apply writes DE and switches the interface.